The diary has no record of the school's bell times, so the window cannot show when each lesson starts and ends or which lesson is running now. Users want to keep a bell schedule in the diary file and edit it from a «Звонки…» dialog. The demo diary should ring a common schedule.

This file maps each DiaryTable to its SQL table name in tableName() and to its stored columns in storedColumns(). Lessons and Timetable have their own cases. Notes breaks out of the switch and is handled after it. Bell times are becoming a diary table that DiaryStore reads and saves through bellTimes() and saveBellTimes(), so the enum gains a Bells value. Both switches need a case for it, or the generic row-writing code cannot address it. I name the table bell_times and store start_time and end_time as its columns. The id is probably the key and the lesson number, as the other tables treat their keys.

The table does not exist until the first save, so hasBellTable() guards the reads. Any other switch over DiaryTable elsewhere also needs a look so the compiler doesn't warn or miss the new case. The test should pin down that a demo diary holds exactly the eight common rows in id order, passes the integrity check, and that the bells dialog shows the last lesson ending at 16:00.